The desktop launcher for the quotation component always opens the register on whatever document kind the component defaults to, so there is no way to see or work with receipts, credit notes and the other kinds from the desktop. I'd like to pick the kind from the command line with a `--kind` option (Q, RA, RB, CA, CR). An unknown kind should get a usage message. When no kind is given, a small window should let the person pick one, and it should come back each time the register is closed so they can move on to another kind without restarting.

Today `run` creates the component through its ProgID once and applies the workspace defaults with `applyWorkspaceDefaults`. It then calls `Show`, runs `desktop.exec()`, unloads all forms and returns. The component's `strInvoiceType` is never set, so the register always lists whatever kind the component falls back to. The command line accepts at most one argument, and anything starting with "-" counts as a usage error. So the launcher has nowhere to carry a kind, and the only way to see another kind is to change the code.

The kind has to reach the component as part of the caller context, the way a real host would set it. That means a `put("strInvoiceType", ...)` after the workspace defaults and before `Show`. Ordering matters here, because `Show` presumably reads the property while it fills the register. I'll pass the kind into `run` as a string, with empty meaning "not given".

For the no-kind case I want a chooser that comes back when the register closes. That turns the body of `run` into a loop. Each pass asks the chooser, creates a fresh component, applies the defaults and the kind, shows it, runs `exec` and then `unloadAll`. A fresh component on every pass is simpler than trying to reset one. The connection is opened once outside the loop and closed after it. The loop ends when the chooser returns nothing (the person cancelled) or when `exec` returns a non-zero status, so an abnormal end doesn't trap anyone in a cycle. When a kind came from the command line the loop runs exactly once, which keeps today's behaviour apart from the property. The chooser is seeded with the last kind picked, or "Q" the first time.

The chooser itself goes in its own small header, `kind_chooser.h`, under `siq::gui`. It offers `chooseKind` returning an optional, `knownKind` for validation, and `documentKinds` so the usage text can list the codes instead of repeating them. It needs a dialog on the Qt desktop. Setting that up probably relies on the `Desktop` created at the top of `run`, which has to exist before the first chooser call; it does, since it's constructed first. The chooser might show the kinds with some preview. Grid fill's cell formatting is becoming public as `gridCellText`, and the chooser could use it to show rows the same way, but I still need to look at whether it actually does.

Argument parsing becomes a small loop. `--kind` takes the next argument and is checked with `knownKind`. The first argument without a leading "-" is the workspace. Anything else is a usage error: a second folder, an unknown flag, or `--kind` with no value, which falls through to the else branch. The usage message prints the valid codes. The default folder `/tmp/siq-demo` stays.

For tests, I'd check the parsing: an unknown kind exits 2, `--kind` with no value exits 2, and a folder plus a kind is accepted in either order. Also that a given kind reaches `strInvoiceType` before `Show` runs. The chooser loop is harder to automate. At minimum, a cancelled chooser should return status 0 and close the connection. In the same spirit, the desktop tests check that code-driven changes to list items and headers show up in the widgets, which the register depends on when it refills for another kind.